The page's repaint step duplicates work that every front end needs. It builds the form's scene, compares it with the last one drawn, picks the rectangles and the items to redraw, and keeps both scenes itself. None of that is tested where the scene logic lives. The page also copies the fresh stroke segments into a separate array on every refresh, and it keeps a second, growing copy of every kept segment for redraws. On a busy board that is a lot of needless copying and memory. I want the refresh step shared and tested. Segments should reach the page without copies, except where that cannot be avoided.

Today BrowserForm::refresh does the whole job inline. It calls buildCanvasScene into next_, and it sets rects_ to the whole area when asked for everything, otherwise to changedRects(drawn_, next_, area). It swaps the two scenes and then walks drawn_, packing each item that touchesAny of the rectangles. For strokes it clears fresh_ and pushes every segment from freshStart() to keptSegmentCount() into it on each call. Separately, kept() maintains kept_, a copy that grows with the board and is rebuilt after a wipe, only so the page can read kept segments as one contiguous array. StrokeStore keeps segments in blocks of 8192 so keeping one more never moves the old ones. That is exactly why the page cannot read across them directly, and why those copies exist.

The scene part belongs next to CanvasScene, not in the web layer. I mean a small class that holds the scene last drawn and a second buffer to build into, so storage is reused from refresh to refresh. Its refresh returns the changed rectangles, or the area whole when everything is asked for, and keeps the new scene as drawn. A forEachTouching visits the drawn items that touch those rectangles, lowest first. I also want a build that produces the current scene without disturbing the drawn one, so a test can compare. A default-constructed one has nothing drawn, and a refresh with `everything` set hands back the whole area. BrowserForm then shrinks to calling refresh, packing in the callback, and pointing the header at the returned rectangles. Those stay valid until the next refresh, which is how long the page needs them.

For segments, I could make the store contiguous outright, but that would move kept segments on growth, and the block layout exists to prevent that. Instead I make kBlock public and define it as 2 * kRedrawSlice. kRedrawSlice is 4096, so the value is unchanged, but it is now a whole number of slices. Then any redraw slice lies inside a single block and can be handed out in place. A new inOnePiece(first, end) clamps end to kept_ and returns null when the range is empty. It returns a pointer into the block when first and end-1 share a block, and otherwise copies into a member piece_ that is good until the next call. freshInOnePiece and freshCount wrap it for the fresh range, so refresh only copies when the fresh segments straddle a block boundary.

The edge cases are a range past the end and a reversed range, both of which should give null. A range whose end runs past kept_ should be clamped but still valid. After markDrawn there are no fresh segments and the pointer is null. With the per-slice guarantee the kept_ mirror in BrowserForm is no longer needed. The page side probably has to read redraw slices through the new call instead of keptCount/kept, and that still needs a look in the script.

The scene test extends the existing parameterised SceneChange case. Before any change, a refresh with everything returns exactly {area}, and the next refresh returns nothing. After applying the control change, build must match the new scene while scene() still equals the old one. Refresh must then return exactly what changedRects gives, after which scene() is the new one and a further refresh is empty. forEachTouching must visit precisely the drawn items that touch the rectangles, in order, including the changed control wherever it is visible. The test needs <algorithm> for std::find.

For the store, I draw kBlock + 10 segments and mark the first kBlock - 5 as drawn, so the fresh ones straddle the boundary. Every redraw slice must come back as the address of kept(first), proving it is in place. The fresh pointer must list the right segments in order. I also check the out-of-range and reversed cases, the clamped tail, and null after markDrawn.